The command-line tool gets its English texts by setting a program-wide language switch at startup, and every transfer text (connecting, reading, writing, the torn-write note) reads that global at the moment it is built. Code running in the same process cannot pick a language per call. The tests and the benchmark also have to flip the switch before they run. The language should be something each caller states when it asks for a transfer or a text, with English as the default. The tool should keep printing English, including its timeout message.

Right now RunCli sets the global `English = true` before dispatching. After that, `Texts::Connecting()` in ReportTransfer and the texts built inside ReadFromDevice, WriteToDevice and WriteAndVerify all pick English through `Lang`, which consults that flag. The flag is shared, mutable program state. The shared header is dropping it: language becomes an enum, `TLanguage`, that `Lang` takes as its first argument. The transfer functions gain a trailing `TLanguage language` parameter defaulting to English. So this file can no longer assign `English`, and it has to pass a language itself.

I could rely on the default argument everywhere, since the tool speaks English anyway. But the `Texts` functions take the language explicitly, so ReportTransfer has to name it regardless. I'd rather state the choice once than have half the calls lean on a default and half spell it out. So I define a file-local constant, `kLanguage`, set to English, with the comment that used to sit in RunCli. I pass it to `Texts::Connecting`, to the ReadFromDevice calls in CmdRead and CmdDiff, and to WriteAndVerify and WriteToDevice in CmdWrite. Because the language comes after the timings parameter, those calls need `{}` for the default timings. The literal "Cancelled" stays as it is.

Elsewhere, the write's block-phase link errors now end as a Failed status instead of a thrown TripError, and the tests and benchmark are adapted to that. CmdWrite already routes any non-Done status through ReportTransfer, which falls through to `Fail(r.message)`, so that path needs no change here. The try around it probably still catches errors raised elsewhere. A test should pin down that a timed-out connect still reports the English connecting text, and that a torn write's second line equals `Texts::TornWrite(TLanguage::English)`.